Opening a large text file without a byte-order mark is slow. Every line goes through the full per-line decoding, even though nearly all lines in such files are plain ASCII. The result must not change, but the per-line cost matters when a file has millions of lines.

When there is no byte-order mark, ForEachTextLine splits the bytes with SplitLines and hands each line to DecodeLine, so that one stray byte cannot push the whole file into Latin-1. That guarantee has to stay. The cost is in the general conversion, which for each line allocates scratch space and makes two passes. With millions of lines, that overhead is the bulk of the work. For a line whose bytes all have the high bit clear, widening each byte to wchar_t gives the same characters as any of the decodings would, so such lines can skip DecodeLine.

I test each line with std::all_of against the 0x80 bit. If the line passes, I assign it into one std::wstring that lives across the whole loop, so its capacity is reused rather than reallocated, and I build the wxString from wide.data() and the line's length. Any line with a high byte still goes to DecodeLine, so mixed files keep their per-line behaviour. An empty line counts as ASCII and yields an empty string. The new code needs <algorithm>. A test should confirm that ASCII lines, empty lines, and a file that mixes ASCII lines with non-ASCII lines decode exactly as they did before.